Every panel that handles commands (practice, output, overview, transport, speed, configuration) repeats the same command-target plumbing: its own next-target pointer, its own list of command specs, and its own copies of listing the commands and filling in their info. This is six copies of code that must stay in step. The wanted outcome is that each panel writes only what is its own: how it performs a command and how a command's current state looks.

Right now PracticeBar derives from both juce::Component and juce::ApplicationCommandTarget. It keeps a raw next pointer for getNextCommandTarget and setNextCommandTarget, and a std::vector of CommandSpec. It also declares its own getAllCommands and getCommandInfo, which probably walk those specs. The other command panels declare the same members and overrides almost word for word. So a fix to how commands are listed or described has to be made six times. I will pull this into a shared base, CommandPanel, which is a component and a command target and owns next and specs. It will answer getAllCommands and getCommandInfo from the specs, and it will call a private virtual describeState so each panel can adjust enabled or ticked state for one command. SpeedPanel seems to need no such state, so the base should give describeState a default that does nothing.

perform stays in each panel, because what a command does is the panel's own business. Each panel's .cpp needs a look. The getAllCommands and getCommandInfo bodies there go, and any per-command state logic moves into describeState. How specs are filled in the constructors has to match what the base exposes. Whatever wires up setNextCommandTarget must still compile against the base. A test should check two things for each panel. First, getAllCommands lists the same IDs as before. Second, getCommandInfo still reports the same names, keys and active or ticked state, for example for PracticeBar's commands.